The pipe archive listing cuts each pipe name to ten characters. "PVC 160 SN2" shows as "PVC 160 SN", so pipes differing only in their class become indistinguishable. The series column is also glued to the thickness. The listing should show whole names, and its columns should stay visibly apart.

Today the pipe listing pads or truncates the name into a ten-character field. The sizes follow in ten-wide columns, and the series is appended straight after the thickness with no gap, as in "7.30PVC-U fognatura SN8". The units header line also carries trailing blanks. Truncating the name makes "PVC 250 SN8" read as "PVC 250 SN". That hides exactly what tells two pipes apart, and the series then looks like part of the number.

I'll widen the name column so whole names fit, and give the thickness column a little more room. I'll put two blanks before the series, and a pipe with no loaded series gets just the two blanks. The header lines must line up with the new columns. Both the core listing unit test and this viewer test need updating. In the viewer test, the units line should match exactly and line 3 should keep "SN2". Some line should begin with the full SN8 entry followed by its series, and the count of 627 lines and the 10-point font stay as they are.